When the user switches the report language, the column headers of the paged list tables stay in their built-in captions. The field labels already follow the language's captions, so the headers disagree with them. Column titles should be changeable at runtime so the headers can show the current language's captions.

PagedListModel can report column titles through headerData, but it does not override setHeaderData. Anything that tries to relabel a column therefore falls through to the QAbstractTableModel default, which changes nothing and returns false. The titles live in the m_columns entries. I want the caption-switching code to work with the standard model interface rather than call a custom renaming method. So I override setHeaderData to write the string into the title of m_columns[section] and emit headerDataChanged for that one section, which makes attached views repaint the header.

I accept only Qt::Horizontal, a section from 0 up to but not including m_columns.size(), and EditRole or DisplayRole. Anything else returns false. The header declaration gets the override with EditRole as the default role. The labels in the vehicle fields are getting object names and LangRow entries in the same change. Which caller will actually push the language captions into the columns still needs a look. A test should check that a valid set changes headerData's DisplayRole value and emits headerDataChanged exactly once for that section, and that an out-of-range section or a vertical orientation returns false and leaves the titles unchanged.